When a configuration is read from the unit or opened from a file, the message about out-of-range values says the Send is blocked for every fault. Some of those faults never block a Send, because no window can change them. The message should name those separately and say they go back as they came, so users are not misled.

In CommandSequencer::retrieve, both the complete read and the partial read build m_heldMessage from cfgRangeFaultsReadMessage with only the fault list and a fromFile flag. That message claims every named value holds back the Send. The send path is different: it filters the faults through holdsSend and stops only for those that pass. So a table number in K, L or M, the identity in V, a W enabled flag, or a channel measuring a winding current is reported as blocking even though it does not. The message needs the record and the edition to make that same judgement. I'll move holdsSend and the send letters out of the sending code so the read message and sendCfg share one test, and pass m_ctx.globalCfg and m_ctx.program.edition at both call sites here. ConfigDocument::openFile needs the same arguments. Tests should cover three cases: only non-holding faults give the "as they came" wording, only holding faults keep the existing "cannot be sent" text, and a mix gives both parts, joined by "It also holds values".